Two tests each carry their own copy of the check that the program's tray icon sits inside the trayer window. It is the same xdotool/xwininfo probe in both, and the copies can drift apart. One shared check in the desktop test helpers is wanted, so a fix to it applies everywhere.

Right now this test builds a lambda, captured with the pid, that does the whole probe inline. It asks xdotool for every window of class trayer and gathers their xwininfo -tree output. Then it lists the windows of the program's pid and returns true if any of them shows up in that text as " 0x<hex> ". The large-start test has a static iconInTray with the same body. The helper namespace already holds run and waitFor, so the natural home is a DesktopTools::iconInTrayer(qint64 pid) next to activate. I keep the body exactly as it is, so behaviour does not change. That includes the surrounding spaces in the hex match and the early true on the first embedded window.

Here the lambda shrinks to a call to the shared function. It stays a lambda because waitFor with its 20000 ms limit needs something callable. I still need to check whether this file uses run anywhere else; if not, its using-declaration or include for run may be dead. The other test drops its copy and its using for run. The existing wait on the icon being embedded already covers the shared function, so no new test is needed.